A stored booking can have a duration in hours so large that converting it to minutes (hours × 60) overflows a 64-bit integer, and the minute count then comes out wrong. Such durations should be treated as malformed and reported as zero, both when reading booking records and when applying snapshots.

Today booking_row_to_json uses durationMinutes when the row has one. Otherwise it emits the raw hours and computes durationMinutes as duration_hours * 60 with no check, which is signed overflow for values like 200000000000000000. On the snapshot side, the durationHours column is read as a plain Int, so such a value lands in the database as is. I want one rule in both places: an hour count is valid only if its minute count fits int64. In the record reader I use __builtin_mul_overflow and fall back to 0.0 hours and 0 minutes. For snapshots I add a column kind next to Int that stores 0 instead. That is cleaner than special-casing the bookings table inside the Int branch.

The boundary matters. 153722867280912930 × 60 still fits, so it must be kept, while 200000000000000000 becomes 0. Rows that have durationMinutes keep the current path. The reader test should set duration_hours directly with an UPDATE and check that both fields come back zero. The snapshot test should cover both the huge value and the near-limit one.